Before a copy lands, it is written under a hidden partial name: a dot, then the target's own name, then ".mox-part". That name grows with the target. A target whose name is already near the file system's length limit then has no partial name that fits, and odd bytes in the target's name are carried into the partial name too. The partial name should be short, fixed-length and plain, whatever the target is called. Records left by earlier engines must still be cleaned up at start. The log should still say which target a left-over partial file belonged to.

Today partialName builds "." + target + ".mox-part", with ".N" added for a retry attempt. isPartialName strips a trailing all-digit ".N". It then accepts any name that starts with a dot, ends in ".mox-part" and is longer than that suffix plus one. The record of partial files has two lines per file, Node= and Partial=. At start, removeLeftOver reads that record and removes each file it names that still passes isPartialName, logging "removed the partial file … of an earlier copy".

The trouble is that the partial name carries the whole target name plus 10 extra bytes. A target name close to the length limit leaves no room for them, and whatever bytes the target's name holds end up in the partial name as well. That matters more now that names which are not UTF-8 are refused or marked lost on the rclone side. I want the partial name to depend on the target but contain none of it.

So I hash the target name with 64-bit FNV-1a and write it as 16 lowercase hex digits after ".mox-part-". The ".N" attempt suffix is still added on top. FNV-1a is tiny and gives the same result on every build and platform, which matters because a name written by one run has to be recognised by a later one. A cryptographic hash would be overkill here. A counter or a random name would stop a retry from finding the same name again.

isPartialName now accepts the new form only when the length is exact and every character after the prefix is a lowercase hex digit. Uppercase letters or a wrong length are rejected, so arbitrary user files are not swept up. It must also keep accepting the old dot-and-suffix form, because a record written by an earlier engine still names such files and they still need removing. Two targets in one folder could in principle hash alike. I think the attempt numbering covers that by moving to the next name when one is taken, but that still needs a look.

Since the name no longer says what the file was for, I record the target as a third line, Target=, and attach it to the last entry read. Old records simply have no Target line and leave it empty. The target is only used in the log text, as " to <target>", so save skips it if its text holds CR or LF. A broken line could otherwise corrupt the record's layout. note gains a target parameter, and its callers have to pass it. The stress campaign and the hostile-tree tests hard-code ".x.mox-part" names, so they must switch to calling partialName and isPartialName.

Tests should pin down several things:
- partialName is deterministic and 26 characters long at attempt 0, and adds ".1" and so on for retries.
- isPartialName accepts the new form (with and without an attempt suffix) and the old form, and rejects uppercase hex, short hashes and bare ".mox-part".
- A record round trip keeps the target.
- An old two-line record still loads, and its files are still removed.
- A target containing a newline is left out of the saved record.